Reading a project XML still goes through std::ifstream. The rest of the file handling already runs on our own platform input file, which opens files and reports their size. The XML pass, the rewrite path, the dump tool, the benchmarks and the fuzzer should all read through that same input, so file access behaves one way everywhere.

Right now processPrProjXMLFile takes a std::ifstream. It checks is_open, clears the stream, seeks to 0 and hands rdbuf() to readPrProjXML. Afterwards, unless the pass failed before the end of the file, it sets eofbit|failbit so callers see the state a read loop would leave. Callers measure the size with seekg/tellg. The stream state bits are the only reason for that tail, and no caller I change here seems to rely on them, so I drop it. I switch the signature to platform::InputFile and forward-declare it in the header. Inside, I wrap the file in a streambuf adapter, rewind it with pubseekpos(0), and keep readPrProjXML working on a streambuf so its other callers are untouched. The size comes from info().size.

This fuzzer file is one of the callers that has to follow: it opens an InputFile and ignores the open's return value. That is fine, because processPrProjXMLFile reports a file that is not open as an error result. I also discard the returned QvResult explicitly, because only crashes matter in this harness. A test should pin down three things: a file that is not open yields the "not open" error, the pass always starts from offset 0, and progress still divides by totalSize.